Reading the shared strings part scans its whole text twice for markup openers ("<!" anywhere, "<?" inside the root), and a large shared strings table pays for each scan. Those checks should cost less by searching for the rarely seen mark rather than for "<", which markup holds every few bytes. What the checks accept and refuse should stay exactly as it is.

SstContent refuses the part when the text holds "<!" anywhere, or "<?" between the root's start and end tags. It does this with string_view::find on a two-character needle. That search probably keys on the first character, '<', so it stops at nearly every tag in a shared strings part and checks the byte after each one. A helper, HoldsMarkup, now sits next to SheetDataContent and does the opposite: it memchr's for the mark ('!' or '?') and then checks whether the byte before it is '<'. Those marks are rare in ordinary markup, so the scan runs almost uninterrupted. I am switching SstContent's two checks to that helper instead of writing a separate loop here. The worksheet code and the streamed reading also use it, so the definition of "holds markup" stays in one place.

The results have to be identical. A mark at position 0 has no byte before it and cannot match. A '<' at the end of the substring with no byte after it matches nothing either way. The "<?" check still runs only on the content range, so the XML declaration before the root is still allowed. A test should pin this down: a comment or CDATA anywhere is refused, a processing instruction inside <sst> is refused, a plain declaration is accepted, and a '!' or '?' in ordinary text is accepted.